The test helpers don't follow one naming style. The project convention is PascalCase for function parameters, lowercase for locals, an F prefix for members and a T prefix for types. Some test files follow it and others mix styles. In the render-matrix helper, every function and lambda parameter is lowercase, so it reads like a local. I want this file brought in line with the convention, with no change to what it renders, writes or compares. The aim is code whose names mean the same thing everywhere, so reviewers can tell parameters, locals and members apart at a glance.

This helper has four free functions in an anonymous namespace. TestSignal fills two channels of kFrames samples from a chord, a sweep and noise drawn from a TSequence. Render loads a plugin through TTestHost and writes raw doubles to two files with ".64" and ".32" suffixes. Read loads such a file back into a vector. Compare reports the largest difference between two files and checks it against a tolerance. All of their parameters are lowercase: numbers, plugin, out, path, a, b and tolerance. The same goes for the lambda in Render that narrows double to float. Locals such as host, file, file32, values and first are lowercase too, so nothing in a signature marks which names come from the caller.

The convention elsewhere in the test code is PascalCase parameters (Channels, Knobs, Length, Host), lowercase locals and F-prefixed members. The other test sources are moving the same way: fixtures gain the T prefix, members gain F, and locals that were capitalised become lowercase. So in this file I rename parameters only: Numbers, Plugin, Out, Path, A, B, Tolerance, and V in the lambda. Every local keeps its current lowercase name.

This is purely a rename, so behaviour must not move. Each parameter has to be updated at every use. In TestSignal that means both Next calls. In Render it means the host constructor and both output file names. In Read it means the ifstream. In Compare it means the two Read calls and both uses of Tolerance: the printed message and the `largest <= Tolerance` return check. A missed use would either fail to compile or, worse, quietly bind to some other visible name. I should check that no outer-scope identifier in this file is called Plugin, Out, Path, A or B. I should also check for a macro with one of those short capitalised names, since that would silently change meaning. Render's local `numbers` and TestSignal's parameter `Numbers` sit in different functions, so they don't interact.

I could also rename locals or tidy the logic, for example the `differing` counter or the early return on a size mismatch. I am leaving all of that alone. The locals already match the convention, and any logic change would muddy a review that is meant to be mechanical. The printed text ("render-matrix: ...", "tolerance ") stays byte-for-byte the same. So do the return codes: 0 and 2 from Render, 0 and 1 from Compare. Anything that parses or checks them keeps working.

For verification, the build must succeed and the render-matrix flow must behave exactly as before. Rendering the same plugin twice and comparing the output should still report zero differing samples and return 0. The files written under the ".64" and ".32" suffixes should keep the same size and contents for a fixed plugin build. Any existing check that drives this tool should pass without changes to its expectations.